Cold-loading a grid of album covers is slower than it should be. Most covers are JPEGs of about 500 pixels shown at roughly 160 device pixels. Asked at that size, the JPEG decoder picks an odd fractional reduction that is markedly slower than its fast paths. The heap also keeps growing through a burst of decodes and is not given back afterwards. Covers should decode closer to the cost of the bare image reader and still come out at the same final size as before. Once a burst of loads finishes, the memory it used should be released.

Today decodedImageWithData reads the header size through QImageReader and asks sizeCovering for the size that covers the target. If that differs from the claimed size, it passes the result straight to setScaledSize. For JPEG, the Qt reader turns that request into libjpeg's scale_num/8, taking the ratio of the sizes and rounding up to the next eighth. For a 500-pixel cover shown at 160 that lands on 3/8. The inverse DCT for 3/8 is a slower, non-SIMD path in libjpeg-turbo, while a half, a quarter or an eighth are fast. So the cost comes from the size we ask for, not from decoding itself.

My plan is to ask JPEGs at a size whose ratio is exactly a power of two that still covers what is wanted. I double a factor up to 8 while both sides of the claimed size, divided by twice the factor, stay at least as large as the wanted size. The request is then claimed divided by the factor. Integer division rounds that down, so when the reader rounds its ratio up it lands on that power of two and not the next eighth. If no power of two fits, I return the wanted size and leave the reader to pick its eighth. The decoded image is then larger than wanted, so one smooth scale has to follow. I considered asking at a rounded-up size instead. I dropped it because rounding up could push the ratio to a non-power eighth.

The final scale must target the size computed from the whole picture, not from the reduction. libjpeg rounds reduced sides up, and odd sides such as 1001×333 would skew the aspect ratio if I recomputed the size from the reduced image. So I keep `wanted` from the claimed size and scale to it with IgnoreAspectRatio whenever the image differs. When the header gives no size, I compute `wanted` after decoding from the image's real size. That single branch then covers the case the old scaledToCover call handled. Non-JPEG formats still get `wanted` passed to the reader, so their output should already match and no second scale happens. The check on total pixels, made against the claimed size before decoding, stays as it is.

For memory, I add a guard object whose destructor calls heaptrim::workEnded. It runs on every exit path after the empty-data check, including the early returns for an oversized image or a failed read. Judging when a burst has ended belongs to the new HeapTrim unit, which still needs writing and a look at its threading. Here I only report that a decode is done. The model side that moves covers from QPixmap to QImage is separate work.

Tests should pin the final size for awkward JPEGs: odd sides (1001×333), a case that reduces by eight (1300×1290), and one too small for any power of two (300×301). Each should come out exactly at the size a whole-picture decode would give for the display target, in the JPEG format. The existing 1200×900 and 500×500 cases, plus PNG and BMP, must keep passing. The benchmark should compare cold loads against a bare-reader decode floor, to show the gain.